Today the loaded picture, the chosen colour and the transparent/solid mode are spread across several owners. The picture surface holds the pixels and the background. The trace form keeps its own colour rule. The region preview and the area-selection controls each get their own view of these through callbacks or references. Nothing guarantees that they agree. For example, picking a colour has to update the surface background and the form's copy separately.

I want one shared record of the open picture and its colour rule. Every part should read from that record, so that the preview, the counts, the swatch and the surface margin cannot drift apart.

Right now RegionPreview is built with a Source holding two callbacks, one for polygons and one for the colour rule. It reads pixels from surface_.Pixels() and surface_.Picture(). TraceEdgeForm owns colourRule_. On load it takes the chosen colour from the surface's top-left pixel and then pushes it back to the surface with SetBackground. AreaSelectionControls gets a reference to colourRule_.chosen. So the surface, the form and the preview each hold a piece of the state, and keeping them in sync is manual. The tests mirror this: RegionPreviewTest keeps its own rule_, and AreaSelectionControlsTest keeps chosen_ and calls SetBackground by hand.

I'll introduce a PictureDocument that owns the picture, the chosen colour and the mode. The form holds one. Loading a picture sets the chosen colour to the top-left pixel, which is the background. The surface only shows a document through ShowDocument. RegionPreview takes a const PictureDocument& and keeps just the polygon callback. It reads Picture(), Surface() and Rule() from the document, so Recount uses ReadBitmapVisibleMask(document_.Surface(), document_.Rule()). I could instead keep the rule callback and only move the pixels, but that leaves the duplicated rule in place, which is the thing I want gone. The document must outlive the surface that shows it, so in the tests I declare it before the widgets.

In RegionPreviewTest I replace rule_ with document_. It relies on the document's defaults, transparent mode with the top-left background pixel as the chosen colour. Picture reads move from the surface to the document. The AreaSelectionControls test should pin down that picking a colour updates document_.Rule().chosen and the document's background, and that the surface margin shows the new colour. The existing check-count comparison should still match the CLI's results.